The admission loop code has spots that are hard to read or look like mistakes: the window wait step is computed in one dense expression, and the move constructor copies the core without saying why. I want these clarified, without changing behaviour, so reviewers stop questioning them.

In window_wait_step_ms, when a wait is present I take the smallest of the wait in milliseconds, window_step_cap_ms and long_backoff_ms(attempt). Today the backoff is brace-converted to std::uint64_t inside the std::min initializer list, stored in step, then cast to std::uint32_t. That works, but the conversion is buried. I'll bind the backoff to a named std::uint64_t, long_step_ms, and return the cast min directly. All three operands stay std::uint64_t, so the result is unchanged. The no-wait path still returns short_backoff_ms(attempt).

The AdmissionLoop move constructor initializes core_ from other.core_ by copy. A reader could take that for a forgotten std::move. The copy is deliberate: a moved-from loop should stay usable. A comment saying so is better than changing the code. Neither edit changes behaviour, so existing tests are enough. If one is added, it should check a moved-from loop can still be used.